Loading a slab opens and reads the same slab file twice: once for the version check and again for the full read after the column archive. The project data file is also located twice when it is not at its recorded path. The load should read each file only once and keep the same checks, refusals and "Impossibile aprire il file:" messages. That saves the repeated work and keeps every step working from the same bytes.

In CaricaSoletta, ControllaVersioneSoletta opens the slab through ApriSoletta, reads the version and discards the bytes. LeggiArchivio runs next, then LeggiSoletta opens the file again and parses it. For the project data, CaricaSoletta calls TrovaDatiProgetto only to test for emptiness. LeggiDatiProgetto then tries the recorded path and, on failure, runs TrovaDatiProgetto again. The "cannot open, warn" pattern is written out in ApriSoletta, LeggiDatiProgetto and LeggiIni.

My plan is to read the slab once in CaricaSoletta and hand the bytes to ControllaVersioneSolettaDaByte, which borrows them. The same buffer then moves into the existing LeggiSolettaDaByte after the archive. I keep the path-taking ControllaVersioneSoletta and LeggiSoletta as thin wrappers for other callers. I fold the warn-on-failure read into one shared ApriFileIntero in the file-text code. It takes an optional display name so the data-project message still names PercorsoDatiProgetto, not the resolved path. LeggiDatiProgetto gets an overload that takes the already-found path; the old signature resolves the path itself and forwards. One behaviour shifts: with a found path, the recorded path is no longer tried first. The early return on an unreadable slab still comes before LeggiArchivio. I also want to check that every remaining caller of LeggiDatiProgetto still has a path to use. A test should confirm that a too-new version is still refused before the archive is read, that an unreadable slab gives the same message, and that a data file found under a different path loads while error messages keep the recorded name.